Playing or recording a message costs more CPU than it should. Every small sound block handed to the device wakes the window's thread, the device thread and the sound server's client thread, and the stall watchdog also wakes on a fixed beat while the device is behaving. Playback should wake far less often. Progress should still move visibly, about five times a second, and stall detection should keep working.

Today kWaveBufferSamples is 1048, about 95 ms per block, and in a message those wake-ups cost more than the work they do. I'll double it to 2096, two of the message file's blocks, about 190 ms, which still moves progress roughly five times a second. Much larger blocks would make progress jumpy. MessageReader's kRewindableBytes is a literal 4 * 2096, four of today's buffers in bytes. It has to cover more than the two blocks a paused playback had queued, so I'll write it as 4 * kWaveBufferBytes so it grows with the buffer. BufferWatchdog currently fires every interval whether or not buffers come back. I'll have heard() restart the timer too, so it fires only after an interval of silence and never wakes while buffers keep arriving.

Recordings probably come out in whole device buffers, so the test's shortest captures grow with the buffer. Memories 4 and 1, and memory 5, will read 0.4 seconds instead of 0.2, both on the buttons and in the "Recorded memory" status messages. I'll update those expectations. The FLAC memory stays at 2.5 seconds and the paused-playback line is unchanged. Resuming after a pause should still be checked against the larger rewind.